The engine's headers all live in one flat directory and are included by bare name. Benchmarks, tests and fuzzers include them the same way and call platform helpers directly. The headers should be grouped by area (channel, engine, foundation, group, platform) and included by path, so the public surface of the library is clear.

In the channel group source, every header but internal/GroupRecords.h is pulled in by bare name, among them ChannelHandles.h, DllInterface.h, EngineInterface.h, Platform.h and Tvk_Channel.h. Once the headers move into area folders, those names stop resolving. I could add each new folder to the include path, but then the folder layout would mean nothing. So I write each include relative to the library root: channel/…, engine/…, foundation/…, platform/…. The file's own header, Tvk_ChannelGroup.h, stays a bare include because it sits beside this source in the group area. internal/GroupRecords.h is unchanged. Outside consumers move to EngineCore/-prefixed includes and use standard calls (setenv, std::random_device) in place of the platform helpers.

Initialise currently calls platform::CreateGuid. I'll call it unqualified, since it probably no longer lives in the platform namespace. I still need to check where it is declared now so the group keeps getting a fresh GUID. Beyond a clean build, a test should check that two new groups get distinct, non-zero uniqueGroupGuid_ values.